The mini-game screen has its own private helper for dropping a widget it observes through a weak reference. The helper forgets the reference and, if the widget is still parented, removes and detaches it. Other code that observes widgets it created needs exactly this, and keeping a file-local copy invites divergent versions. The wanted outcome is one shared GUI-library routine that behaves the same way, with the mini-game screen using it.

Today a file-local `RemoveWidget` takes a `halvo::WeakRef<GuiWidget>&`. It pins the target in an `AutoRef`, resets the weak reference, and calls `RemoveAndDetach` only when the widget is alive and still has a parent. The order is deliberate. The strong hold keeps the widget alive while its remove handlers run script that may release it. Resetting first means that anything looking through the observer during removal already sees it as gone, which is what the comment in `ShowNextMessage` relies on for the bubble. None of this is specific to the mini-game. So I am moving it into the halvo namespace next to `GuiCreateWidget`, named `RemoveObservedWidget`, declared in the header with a comment that keeps the holding rationale. I am deleting the local copy.

The body moves over unchanged, so behaviour stays the same. A dead or unparented widget still leaves only a cleared reference. A live parented one is still removed while held. I could have left the local helper as a thin wrapper, but that keeps two names for one operation. The call sites in `CommitStatistics` (timer, counter, score, bubble) and `ShowNextMessage` switch to the qualified name. Other places that hand-roll the same sequence probably exist and still need a look. A test should check three cases. The reference is empty afterwards even when the widget has no parent. A remove handler that drops the last outside reference does not free the widget mid-call. The observer reads empty while handlers run.